Several source files each define private helpers and constants under the same generic names, such as a yellow `label_colour`, a `label` drawing routine, `draw_menu`, `wait_for_choice` and `draw_entries`. Searching for one of them returns unrelated screens, and the names clash if those sources are ever compiled together as one unit. Every file-local name should be unique across the project and say which screen it belongs to. Nothing drawn on screen should change.

In the exploration input file, the anonymous namespace holds `label_colour`, set to gcol::yellow, and a helper `label` that draws text at row 206 in that colour and then pauses for the given ticks. `turn` calls it with turn_pause_ticks, and the forward and walk commands call it with "  Go  " at x 297 and go_pause_ticks. The leave-camp, record and pub files define their own `label_colour`, and the chest file has similar private names. Anonymous namespaces keep each one out of the linker's view, but the names are still ambiguous to a reader. They also collide as soon as two of these files share a unit, where a function named `label` would sit beside parameters called `label` in other helpers. I give each one a screen prefix: `input_label_colour` and `input_label` here, and leave_, record_ and pub_ names in the other files.

I could have merged the identical yellow constants into one shared header. I am keeping them per file so each screen's colour can still change on its own, and because a shared header would be a real change of structure, not a rename. Every call site in this file has to follow the rename. Behaviour must stay the same: the same text, position, colour and pauses. A test should check that the "Go" and turn labels still appear at row 206 in yellow with 6- and 10-tick pauses, and that the sources still build when they are compiled together.